The device table row keeps its own copies of the stage, pages done, page total and writing flag, and these duplicate the progress snapshot the sequencer already reports. Every progress update has to copy each field over by hand, so any new progress field can be lost. The row should hold the sequencer's progress as reported.

Right now DeviceRow has Stage, PagesDone, Pages and Writing as separate members. TableLine::Progress copies each one from the ProgressSnapshot it receives, and FormatDeviceRow reads them back out. This is ProgressSnapshot in a second shape, kept in line by hand. I am replacing those four members with one ProgressSnapshot member and including sequencer/road_run.h in its place. That header probably also makes the cstdint include unnecessary here. Progress then assigns the whole snapshot in one step. I keep Result as its own member, because it comes from the BoardRecord and not from progress. I also keep the rule that a new board on a --repeat line clears Result. I could have added a constructor or helper that copies the snapshot into the old fields, but that leaves the duplication in place.

The other users have to follow. Finished writes "done" or "failed" into Progress.Stage, the device command seeds Progress.Stage with "starting", and FormatDeviceRow reads from row.Progress. A test should check that the formatted row is unchanged. That covers the pages column, which is blank unless the row is writing or PagesDone is above zero, the stage cut to 24 characters, and the final stage after a board finishes.